On winding stairs, the banister side drawings put the outer and inner railing pieces with the same number into one drawing block. The parts model numbers each side's pieces from 0 to 2, so outer piece 0 and inner piece 0 end up together even though the inner side is steeper. Each drawn piece should hold one side only, with the inner side's pieces kept apart from the outer's. Spiral stairs should keep their current single-piece behaviour.

At present AddRailingPieces walks the setup's piece count (six by default) and keeps a location for block `piece` only when its usage falls between ID_USAGE_HANDRAIL and ID_USAGE_BRIDGE and its key 6 equals `piece`. Key 6, however, is the piece number within one side (0 to 2), and key 2 gives the side. Blocks 3 to 5 therefore never match anything. Blocks 0 to 2 collect the matching piece from both sides, which mixes the outer slope with the steeper inner one in a single block. I want block p to stand for piece p % 3 of the outer side when p < 3 and of the inner side otherwise. The side test is (key 2 != 0) == (piece >= 3). I also have to fix the header comment about key 6.

I am not renumbering pieces in the parts model. Instead I add a per_side option to RailingSideSetup, on by default. The spiral banister uses pieces = 1 and its own side mapping, so it sets per_side to false and keeps matching key 6 directly. A test with pieces 0 and 1 on both sides, using different slopes, should produce four blocks named Banister_0, 1, 3 and 4, each with one BAN_PART insert. The existing slope test now expects an inner-side part in Banister_3.